Every lookup of table names, of a table by name in any letter case, and of a table's columns goes to SQLite again with a fresh query, and every statement is prepared from scratch. Helpers such as GetDBWert and SetDBWert make many of these lookups on each call, so ordinary work pays for reading the schema over and over. The wanted outcome: names, columns and prepared statements are kept between calls and lookups are answered from memory. The answers must still always match the database as it stands, whether a change comes from this connection, a rolled-back transaction, another connection or another program.

Right now `tableNames` and `findTable` each query `sqlite_master`, and `columns` runs `PRAGMA table_info` on every call. `findTable` first tries `COLLATE NOCASE`. If the name is not pure ASCII, it then walks all table names with `sameName`. Nothing is kept between calls. Callers that check a table, then a column, then run a query repeat all of this every time, and each `Statement` prepares its SQL again.

For the main schema I want to keep one list of tables in `rowid` order. It is keyed by an ASCII-upper-cased name, because that is exactly what NOCASE folds, so a key hit is what SQLite itself would match. On a miss with an ASCII name, the answer is no. On a miss with a non-ASCII name, I still walk the kept list with `sameName`, so umlauts behave as before. Columns are read lazily per table. Each table also gets an index by `foldName`, so the new `column(table, name)` answers directly. Other schemas, such as the attached source schema, keep the old query path. So do `sqlite_` tables, which are not in the list and are read each time.

The hard part is knowing when the kept data is stale. I check `PRAGMA schema_version`, which SQLite bumps on any schema change. That includes changes from other connections and other programs. After a rollback the value is the old one again, so a table created and then rolled back disappears. Comparing that one number is cheap, but it is still a query per lookup. So I allow the schema to be "held" over a stretch of work: while held, only the first lookup checks the version. The Connection side also has to forget explicitly after a statement that changes the schema, even one that fails part way. That probably wants a guard around `execute` driven by the translated statement's `changesSchema`.

For statements I keep idle prepared statements keyed by SQL text, with least-recently-used order and a cap of 100. When a statement is returned it is reset and its bindings cleared, since its error was already reported. It is finalised instead of kept if the session is closed, if the same SQL is already idle, or if its generation is stale. Every schema forget bumps `generation_` and finalises the idle ones. A statement prepared before an ALTER might otherwise carry an old column list, at least inside `Statement`. That probably needs checking, but a fresh prepare is the simpler guarantee. `returnStatement` is `noexcept` because it probably runs from a destructor. An allocation failure while storing a statement therefore just finalises it. `close` has to finalise the idle statements before `sqlite3_close_v2`.

A simpler option would be to drop the kept data on every write. That misses changes by other programs and rollbacks, which `schema_version` covers. Keying the list by `foldName` alone would not be exact either. The lookup has to keep matching what NOCASE plus `sameName` matched before, which is why the key is ASCII-only and the fallback walk stays.

Tests should drive the schema through ALTER ADD, SELECT INTO, ALTER COLUMN and DROP. After each step, `column`, `columnNames`, `tableNames` and a re-run `SELECT *` must reflect the change. They should also cover a rolled-back CREATE, an ALTER from a second Connection, and a drop-and-recreate done through raw sqlite3. A separate test should pin that `foldName` equality agrees with `sameName` for pairs like Größe/GRÖSSE, Maß/MASS, trailing spaces and the Kelvin sign.